The analyzer window sets up its dark instrument-panel look (dark frame, green-on-black screens, grey buttons) with colours hard-coded in its own constructor. Other tool windows should share the same panel look without copying those colour values around. The analyzer must look exactly as it does now, with the styling kept in one place so every window matches.

Today the AnalyzerView constructor builds a QPalette inline. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed RGB values, for example Base (5,13,6) with Text pure green, and then turns on setAutoFillBackground. Any other tool window that wants the same panel would have to copy that block, and the copies would drift apart. I'm moving it into a shared helper in the ui namespace, declared in a new instrument_palette header, that takes a QWidget by reference and applies the palette and the auto-fill flag. A stylesheet or an application-wide palette would also work, but both reach wider than I want. An app-wide palette would repaint every window, and stylesheets behave differently from palettes with the custom-painted canvases.

The helper has to copy the six colours and the auto-fill flag exactly. It also has to start from the widget's current palette, as the old code did, so the roles it doesn't touch are left alone. I still need to add the header and source file and register them in the build. A small test can apply the helper to a plain QWidget and check each role's colour and autoFillBackground. That pins the values down so a later edit can't change them by accident.